A check in the Lumivex window reports its findings only as console text, so the user has no way to see where on the PDF's pages the suspicious content sits. After a check, the user should be able to open pictures of the pages that have findings, with those findings marked.

The header declares the window class with its widgets: btn_clear, path_label and the output console. It also declares AnalysisJob, which carries the PDF path, timeout, memory limit and worker executable into the analysis thread. That thread only runs run_check_console_text and posts text back, so nothing about pictures reaches the window or the worker. The worker is gaining a --pictures option, and the launcher functions gain a pictures_dir parameter. The header therefore needs two things. One is a pointer to the panel that owns the pictures and the "Zobrazit nálezy" button, which _build_ui inserts before btn_clear. The other is an optional pictures_dir in AnalysisJob, filled from the panel's begin_check() when start_analysis builds the job.

A forward declaration of FindingPicturesPanel keeps the page_view header out of this header; the .cpp files include it. Because pictures_dir is optional, a check without a folder behaves as before. Tests should pin down two things. The worker gets --pictures only when a folder is given. The report and exit status stay the same when picture making fails.